The routing module's constructor takes the control-file name and a settings bundle that must carry the unsaturated zone's zone table. Callers have to copy and patch the shared settings for this one module. The routing module should take that zone table directly, explicitly and visibly, from the unsaturated zone.

Today abflussmodellklasse's constructor takes a control_file string and a submodel_settings bundle and passes both to teilmodellklasse. The routing module needs the unsaturated zone's zone table, and that table reaches it through zone_table_settings on unsatzonmodellklasse. That helper copies the common settings and replaces zone_index, zones, zone_count and max_zone_code with the unsaturated zone's own values. When the unsaturated zone has no own index, it nulls them. So one module's private data travels disguised inside the shared settings, and every submodel also carries a redundant control_file.

I'll have the constructor take a settings_context and a separate zone_table_view, passed to the base as a pointer so it overrides the settings' table. unsatzonmodellklasse returns that view through get_zone_table(). The helper returns an empty view when it has no own index, which matches the old nulled settings. The other submodel constructors lose control_file too. irrigationclass and gwflowclass also gain the zone-table pointer. expokorrklasse and unsatzon itself pass none. A test should check that routing counts subbasins from the unsaturated zone's table, and that an empty view behaves like the old null case.